The browser window's "Uložit" menu spells out its own captions for saving a parcel, a building or a unit. The rest of the application describes the three record kinds in one shared place, so these captions can drift apart from everything else. The menu items should take their wording from that shared description of each kind, so that changing a kind's wording there also changes the menu.

Today the `item` helper in the TBrowser_Form constructor takes a name, a UTF-8 caption literal and a RecordKind. It builds each save action from that literal and connects it to emit captureRequested(kind). The captions "Uložit parcelu", "Uložit stavbu" and "Uložit jednotku" are written out in this file. Other code already reads per-kind data through kindTable(kind), for example its places list, and captures are now being tied more closely to the kind of page shown. So the caption belongs with the kind, and the menu should not carry its own copy.

I'll drop the caption parameter and have the helper read kindTable(kind).captureItem. That needs a captureItem QString field in each kind's table entry, with the same three texts. Since it is already a QString, the fromUtf8 conversion goes away. The object names (Pidatzznam1 and the others) and the connection stay exactly as they are, so anything that looks up these actions by name is unaffected. A test should check that each action's text equals its kind's captureItem, and that triggering it still emits captureRequested with that kind.